The wizard, the command line and the tests all share one process-wide drive table, plus global device roots and image lists. Tests have to clear and restore that state by hand or they leak into each other. The recovery context also opens the source itself, by drive name, through an opener installed on it. I want the wizard to own its list of drives and hand it to the source drive page. The chosen drive should be opened when the user leaves that page forward, with the udisks2 fallback kept, so the engine no longer reaches into global drive state.

Today CreateProcessObjects registers a pair with AObjects that calls RefreshDriveTable() and releases nothing, because the records live in a global table for the whole process. It then builds the TNTFSRecoveryContext with only a message-box prompt. It installs a source opener with SetSourceOpener, wrapping DriveTable().OpenSource in WithUDisksFallback, so the context opens the device from a drive name whenever it wants. AssemblePages passes the context alone to TSelectSourceDrivePage, which presumably reads the same global table. Every consumer depends on one hidden singleton. The test fixtures show the cost: each must reset BlockDeviceRoots(), VolumeImages() and DriveTable() in both SetUp and TearDown.

My plan is for the process objects to own a drive list. AObjects.Keep holds it, a pointer to it goes into TProcessWideObjects next to Context and ProgressView, and Refresh() runs once right away. The old add/release pair existed only to schedule the refresh, so a direct call loses nothing. I considered keeping SetSourceOpener and pointing it at the new list. That would leave the context opening devices itself, and the drive page would still have no say in when that happens. Instead the page receives the list and a TSourceResolver made of TFileSource::Open with OpenThroughUDisks as the fallback. The comment about running as the desktop user moves with it. The page opens the source when the user leaves forward and hands the result to the context. The context still needs to know about drives for one thing: mapping a path to its system drive part. I give it a lambda over Drives->Table() calling SystemDrivePart, with nullptr for the argument in between.

That lambda captures a raw pointer to the list, so lifetimes matter. The list is kept before the context. If AObjects tears down in reverse order, which I should confirm, the list outlives the context, and the window already goes before the process objects. AssemblePages gains a TDriveList& parameter, and TarnwickMain passes *ProcessWide.Drives. The includes switch from uDriveTable.h and uDiskUtils.h to uDriveList.h and uDrivePart.h.

Other code has to follow. The CLI session probably needs its own list member and a resolver that uses the udisks bus only in a desktop session. ResolveSource would then return the opened source and its warnings, and RunDrives would build a local list. The wizard tests give each fixture its own list and stop clearing globals. The recovery walk test calls AssemblePages with its list.

The source page test should pin the timing. Context.Source() is null after Back and a return to the page. After Next it is set, its Spec().Path equals the chosen image's path, and SourceDrive() is still "D:\".